When the two channels are linked and the unit reports a value, the right-channel mirror the stereo linker makes of it is sent back to the unit. It carries that channel's other controls at stale values and briefly switches the unit back. A linked unit already has the value on both channels, so those mirrors should not be sent.

Today paramValueChanged takes only the id and value and forwards every change on a side that sendsChangeOf allows. While linked, a unit report lands on the left parameter inside a hardware gesture. The linker then mirrors it onto the right parameter before that gesture ends, and I forward that mirror too. The right send ORs in the channel's other controls, whose own mirrors haven't arrived yet, so the unit gets a wrong combined value for a moment. To tell such a mirror apart from a DAW edit, I need the source listener. So I'll override the source-taking overload and skip our own echoes (source == this).

A mirror to drop is on the right side, with no channel selected, with the control's left gesture begun, and coming from a StereoParameterLinker (checked with dynamic_cast). I won't drop every right-side change while linked, because DAW edits to the right parameter still have to reach the unit when the right-while-linked mode sends them. The header comment also needs updating. A test should cover two things. A linked report produces exactly one send, and a plain right edit outside a gesture is still sent.